When meeting reminders fail or are paused, the capture panel gives no sign of it, so a user can miss meetings without knowing why. The panel should show the reminders' status line whenever it differs from the ordinary ready state, and it should update live as that status changes.

Today the binding reads the panel's state from the recorder, cloud model, folder, login startup and release updates, and it refreshes the panel on their change signals. The meeting reminders are not among these models, so their detector status never reaches the panel. I will add an optional MeetingReminders pointer to the Models struct, defaulting to nullptr so existing constructions still compile. In connectTo I hook its detectorMessageChanged to the same refresh. In state() I fill a new optional reminderNotice only when detectorMessage() is not MeetingReminders::readyMessage, so the everyday message adds no noise.

Making it a pointer and not a reference means setups without reminders keep working. Every use of it needs a null check. The panel still has to render reminderNotice, probably as a notice label. Tests should check four things: a null pointer gives no notice, the ready message gives no notice, any other message shows up verbatim, and a message change triggers a refresh.